The VP8 decoder's unit tests, the test that compares the decoder against the asset generator's own rendering, and the decoder benchmark each carry their own copy of the code that opens the decoder. Each copy activates the component, hands it the stream, adds one index line per animation, calls InitDecoder and sizes the frame buffer. The three copies can drift apart, and a change to how the engine sets up the decoder has to be made three times. All three should open the decoder one shared way, the way the engine does, with no change to what any test or benchmark checks or measures.

Today the unit test file has a helper, OpenDecoder, that does the engine's setup. It activates "Libvpx.VP8Decoder" through Runtime::Activator, calls SetVP8Data with the stream, calls UpdateIndex once for each Animation, then InitDecoder, then CreateBGRA32Buffer sized to width times height. The generator comparison test has its own member OpenDecoder that repeats the same steps after reading animation.vp8 from the assets folder. The benchmark has a free OpenDecoder that does them again over Video::Get(). The reason for the change is plain duplication: three copies of one setup sequence, and nothing keeps them in step.

The test support unit already builds the videos and is shared by the unit tests and the benchmark, since each of them includes TestVideo.h. I'll put one OpenDecoder(video, index) there, inside ComponentsTest, beside EncodePictures and PacketOffset. It returns std::shared_ptr<Libvpx::IVP8Decoder>. The header then has to include IVP8Decoder.h and <memory>. The source file needs Activator.h, and the three callers no longer need it. I'm taking the stream by value so callers can move it in, and the decoder can keep the bytes through SetVP8Data(std::move(video)), just as the old helpers did. The benchmark's old copy passed video.Bytes as a const reference. Now it copies into the by-value parameter once per decoder, which happens before the timed loop starts, so the timing should be unaffected. I could have kept a thin wrapper in each file, but the point is one definition of the setup.

In the unit test file the old helper had a default argument, the file's Animations table. Many tests call it with just a video, so I'll keep a local function named Open with that default that forwards to the shared one. I'm naming it Open rather than OpenDecoder so it doesn't overload or shadow the support function. An unqualified call inside the anonymous namespace could otherwise resolve in confusing ways, or recurse. Every call site in the file moves to Open: sequential decoding, jumps, hidden packets, colour conversion, range refusals, index replacement, past-the-end indexes and the failed-decode case.

The generator test's index lines are its own IndexLine type, not Animation. So the member function builds a std::vector<ComponentsTest::Animation> from each line's Name and FrameCount, and passes it along with the bytes read from the ifstream. The benchmark's Video::Index can probably be passed straight through, since its loop already read Name and FrameCount, though I should check that it really is a vector of ComponentsTest::Animation. The benchmark's OpenDecoder is deleted and DecodeFrames calls the shared one.

There are edge cases to keep. The unit test Animations table includes an entry {"", 0}, and some index lists repeat a name ("a" twice). The shared helper must pass every entry through in order, unfiltered, because LaterIndexLineReplacesAnEarlierOneOfTheSameName depends on the order. A deliberately corrupt stream, as in AFailedDecodeLeavesTheDecoderUsable, still has to open successfully. The helper must not decode anything up front, only size the buffer from GetImageWidth and GetImageHeight after InitDecoder.

No new test is needed. The existing tests pin the behaviour: the 64x96 dimensions, frame-for-frame equality between jumping and sequential play, and the error kinds. If they pass unchanged, and the generator comparison and benchmark still build and run, the shared setup matches what the three copies did. Separately, in the I420-to-BGRA converter I'm adding a comment on ConvertRow's target_clones, saying the AVX2 copy is picked at load time, and wrapping its long signature. That doesn't change behaviour.